Every place that hooks a control's messages (the list's row selection, the dialog edits' key and text filters, the schema tree) repeats the same hand-written subclass plumbing. Each picks its own subclass id, puts state on the heap, casts it back from a number, and must remember to unhook and free it when the window goes away. The copies have already drifted, and one of them also needs a destructor. I want one shared way to hook a control that owns its state and cleans up after itself, so the per-control code holds only its message logic. Behaviour must stay the same.

In this file, AttachRowSelection builds a State with std::make_unique and passes its raw pointer to SetWindowSubclass as the reference data under kSubclassId. It then releases the unique_ptr by hand. SelectionProc casts the DWORD_PTR back to a State, and on WM_NCDESTROY it calls RemoveWindowSubclass and deletes the state before falling through to DefSubclassProc. It works, but the dialog edits carry their own Install/Uninstall templates with an id enum, and SchemaTree has a destructor plus a WM_NCDESTROY branch for the same job. Three hand-rolled copies of ownership and teardown are three chances to leak, double-remove or clash on ids.

I'll move to the shared helper in win/Subclass.h. For a free function like this one, win::AttachSubclass takes the window and a callable. The list's state can then live in the lambda's capture: a State built in place with the selection pointer and an empty current row. The lambda has to be mutable, because the handlers move current and clear it. SelectionProc becomes SelectionMessage, an ordinary function that takes State& first and then the window message, and its WM_NCDESTROY case goes away, since unhooking and freeing become the helper's job. The kSubclassId constant and the memory include go too.

I considered keeping SelectionProc and only sharing an install template, as the dialogs file did. That still leaves each proc casting reference data and handling WM_NCDESTROY itself, which is the part that keeps getting copied. Letting the helper own a callable removes both. The tree uses the member form, a win::Subclass placed last in SchemaTree so it is destroyed first, because its handler reaches the members above it.

Edge cases: the old code refused a null list before calling SetWindowSubclass. I need the helper to refuse a null window and report failure the same way, so the early return stays correct. LVM_SETCALLBACKMASK must still be sent only after a successful attach. Any other subclass the caller already placed on the list keeps working, because the message falls through to DefSubclassProc just as before. The helper must also not free the captured state while the handler is still running. The old code deleted the state during WM_NCDESTROY and only then called DefSubclassProc, which never touched the state again. I'll check that the helper keeps the callable alive until its own call returns.

While I'm in the file I'm reflowing a few lines to the formatter's width (RowAt's hit test, Repaint's body, the kOthers mask). I'm also turning NavigationKey's switch into a small lookup table of virtual key to model::RowKey. The same six pairs are there, and unknown keys still give std::nullopt. The dialog and tree files change in the same way, and the ConnectDialog header loses its Create declaration, which I should confirm has no remaining callers.

A test should pin down four things. Attaching to a null handle returns false. Attaching to a real list view and then destroying it runs the state's teardown exactly once, with no leak and no use after free. Keyboard navigation still maps Up, Down, Page Up, Page Down, Home and End to the right RowKey, and other keys fall through to the control. LVM_GETNEXTITEM with only LVNI_SELECTED still walks the model's selection, with the callback mask set after attaching.